When orvia-cli is installed as a package, it still looks for ORVIA.INI and the libraries in the directory that holds its own executable. It should use the user's own installation instead, and set that installation up on the very first start. A packaged install should work without the user setting anything up by hand.

Today the CLI finds its installation from where the binary lives. InstallationConfig reads /proc/self/exe and takes its parent. RunningProgramDirectory and the plugin ProgramDirectory use applicationDirPath or the same symlink. That breaks for a packaged tool, which lives in a shared read-only place, while each user needs their own configuration. The shared helpers are moving to the configuration-directory helpers, RunningConfigurationPlace and InstallationProgramDirectory. The change here is in main, which must make sure the user's configuration directory exists before any command runs. It does that through StartingConfigurationDirectory from UserInstallation.h.

I make that call ahead of the argument check, so even a plain usage run starts the user's installation. That is probably fine, but it is worth a look. If the call returns an empty path, I exit through Fail with the error text and don't go on to a half-working installation. A test should cover the first start, where the directory is created, and a later start, where it is reused. It should also check that a failure stops the run with the message.